The GEDCOM import dialog and the import-check dialog each build their own label for the chosen file's path. A long path is shortened in the middle, with the full path in a tooltip. That code is duplicated and the copies can drift apart. The import dialogs should share one path-label behaviour so they stay consistent.

Today CDialogImportGedcom's constructor makes a wxStaticText with wxST_ELLIPSIZE_MIDDLE and wxST_NO_AUTORESIZE, sets the path as its tooltip, and gives it a minimum width. That width is the text extent capped at FromDIP(480) and floored at FromDIP(280). The import-check dialog repeats exactly this, and the GEDCOM one's comment even points at "the CSV import's dialog" as the model. I want one helper in the shared dialog utilities, next to CreateOkCancelButtons and CreateSideColumnLayout, that takes the parent, the id and the path and returns the label. Each dialog then calls it with its own id (Id::GedcomImportPath here).

Inside the helper, FromDIP has to be called on the parent, because it is no longer a dialog member call. The helper's file needs the stattext header and the algorithm include. The dialogs no longer use std::min or std::max, so they can drop the algorithm include. The other dialogs that show a path probably need the same switch; the CSV one still needs a look. A test should check that a long path keeps its full text in the tooltip and that the minimum width stays within the 280–480 DIP bounds.